Authoring a demo with the viewer is slow. Every edit to the script or to a loose asset means quitting, relaunching, and watching the demo from the start to reach the part being worked on. The viewer should be able to begin at a given demo time, with the music in step. It should also be able to watch the files the demo reads, so that a saved edit reloads in place and playback carries on at the same time. A broken edit should keep the running demo and show why it failed. An authoring overlay should take its own keys.

Right now the player loads the demo once in StartDemoTurn, calls MusicStart, and from then on DemoTurn calls demo.Work() every frame. Work flips the primary surface itself. Key presses, both window KeyDown messages and scripted presses in DeliverDueEvents, go straight to demo->KeyPress. DemoTurn takes a reference to *g_player.demo at its top and keeps it for the whole turn. Nothing records which files the load opened, and there is no way to start anywhere other than bod.

A start time comes first. The demo already has the mechanism a handler's jump uses, moving startTick back, so the plan is to expose it as JumpTo and call it once after MusicStart. The music then has to land where an uninterrupted run would have it, which is MusicSeek to start minus bod. The start has to be checked before any of this. The demo must reach it, so it must lie from bod up to but not including eod, or the loop point when the demo loops. Anything outside that range is a startup failure with the usage text, not a silent clamp.

Reloading wraps the load in a DiskOpenTrace and hands the traced paths to a DemoWatch. I also keep the script name for later. If no loose files were read, because everything came from the data file, or the kernel gives no notifications, I say so on stderr and carry on. When the watch reports that a change is due, ReloadTurn parses into a fresh demo through ReloadDemo. Collector items whose files are unchanged are lent from the running demo, so unchanged assets are not loaded again. On failure I keep the old demo, print the last parse report, and hand it to the overlay. I switch music only if the file or the loop setting changed. Because the demo pointer can be replaced mid-turn, DemoTurn must take its reference after the reload check, not before.

The overlay needs to draw over the frame before it is shown. Work therefore gains a present flag that defaults to true, so other callers keep flipping. The player passes false, lets the AuthorSession draw in AfterWork, then flips itself. Keys go through a single PressKey helper that offers each key to the author session first, so both key paths behave the same way. Shutdown has to release the watch and the author session before the demo they refer to.

Headless runs on the wall clock need two fixes. Without a fixed-step clock nothing renders audio, so I drive AudioRenderTo from the elapsed time since sound started, times the sound rate. That is why soundStart is stored. Headless turns also spin flat out, so I pace them at the --fps period. When the loop falls behind it resets to now rather than bursting through turns to catch up.

Tests should pin down several behaviours. A start value at bod is accepted, one at eod (or at the loop point for a looping demo) is rejected with the exit code, and a start inside the range plays from that demo time with the music seeked to match. An edit that breaks the script leaves the old demo running and reports the error, and a later good edit clears the report. A reload keeps TimeNow continuous. Assets that did not change are lent rather than reloaded. With a window and no authoring, the output should look as before, apart from the flip now happening in the player.